When the levtool `svg` command draws a level saved under a very long path, the path in the picture's title should appear in full, and the title element should still close properly. Long paths should not be cut short or leave malformed SVG behind, because that breaks viewers and scripts that read the output.

The `svg` command puts the level's path into a `<text>` title. My guess is that the title is built in a fixed-size buffer, so a long enough path gets clipped. Once it is clipped, the text no longer matches the file, and the closing `</text>` plus its newline may be lost as well. I still need to read the title-writing code to confirm this. The fix I want is to build the title at whatever length the path needs, for example by streaming or using a growing string. Simply making the buffer bigger would only move the limit. If the path goes through escaping, the escaped text must not be cut either.

To test this, I make a path of more than 400 characters by nesting two 200-character folders. Each folder name stays under the usual component limit, so `mkdir` succeeds. I save the level there and run `svg` with the path quoted. The test checks that the command exits 0 and that the output contains `>` followed by the whole path, then `</text>` and a newline. That pins down both parts of the problem: the path is kept whole, and the element still closes.